Replace All limited to the selection does not handle a block (column) selection properly. When the selection is in block mode, the replacement should cover the continuous stream of text between the selection's two corners, from the earlier corner to the later one. It needs to be pinned down with a test so the behaviour is defined and stays that way.

Replace All scoped to the selection already works for ordinary stream selections; a neighbouring test checks that it goes forward inside the selection. Block mode is the open question. A block selection between (col 3, row 2) and (col 1, row 0) could mean per-row rectangles, but the behaviour I want is simpler: take the stream between the corners after ordering them. With CRLF line breaks, row 0 column 1 is offset 1 and row 2 column 3 is offset 17. In "a.b.c\r\nd.e.f\r\ng.h.i" that span holds five dots. Four are the ones in the first two rows. The fifth is the first dot on the last row. The last dot on that row sits at offset 17, where the span ends, and must stay as it is. A rectangle interpretation would give a different count, so this text tells the two apart.

The range code for rbSelection probably needs a look. It may use the raw anchor and caret, it may ignore block mode, or it may not normalise a backward selection. In this case the anchor sits below the caret. The test sets the selection with the block flag and asserts SelectionBlockMode first, so a failure cannot come from a plain selection. It then checks the resulting text and that SearchLastNumReplacements is 5.